When the embedded browser navigates the main frame to something the web engine cannot display, such as an archive or a program, nothing happens: the response is silently dropped. It should instead be saved as a download, the way a desktop browser handles it.

In decideResponse, a main-frame main-resource response goes one of two ways. If its URI was already announced, or if fireBeforeNavigate lets it through, the function returns false, so WebKit falls back to its default handling. If fireBeforeNavigate refuses it, the decision is ignored. For a MIME type the engine cannot render, that default handling drops the response, so the user gets nothing. I will put the check in a small TBrowserControl helper, downloadUnshowable. It asks webkit_response_policy_decision_is_mime_type_supported. If the type is supported, it returns false, keeping today's behaviour. Otherwise it calls webkit_policy_decision_download and returns true to say the decision is handled. Both "allow" exits call it. The refusal path stays untouched, so a vetoed navigation is still ignored and not downloaded.

The helper needs a declaration next to forgetFrames in the class. Subframe responses are out of scope here. A test should load a main-frame URL served with a type the engine cannot display and check that a download starts. It should also check that ordinary pages still load, and that a refused navigation does not download.